The screen tests hold two near-identical tests for frames that change in only part of the screen. One checks the general cases: a panel over a veil, a fading card, draws removed or added, a panel partly off screen. The other checks the same thing over the black that a picture leaves uncovered, such as a title on an odd-shaped window. The second repeats nearly all of the first's setup and loop. I want the black-background cases merged into the main partial-frame test, so there is one place that states what a partly redrawn frame must look like.

There are two tests that work the same way. AFrameChangedInPartLooksAsTheWholeFrameDrawn makes sprites and a canvas with id 3, then runs a table of before/after frames. For each change it checks that the second frame is presented in part, meaning PartlyPresentedFrames goes up by one. It then redraws the after frame whole on canvas 3, shows that canvas, and requires the same ShownFrameHash. AFrameChangedInPartOverBlackIsBlackThere has its own Drawn struct with no intensity, its own draw lambda, its own Change table and the same loop. The one thing it adds is that sprite 1 covers only the top half, so parts of the frame lie over black. That is a second copy of the harness, and the two can drift apart.

I'll put the over-black cases into the first test's table. The first test already uses sprite 1 as a full-screen opaque backdrop, and the other cases depend on that, so I can't shrink sprite 1. I'll add sprite 6 instead: Filled(kWidth, kHeight / 2, 0xFF204060u), a title covering the top half, which is the same picture the removed test built as sprite 1. The draw lambda currently sends only id 1 to DisplaySprite and everything else to DisplayTransparentSprite with an intensity. It has to send id 6 down the opaque path too, so the condition becomes d.id == 1 || d.id == 6 and DisplaySprite takes d.id. Drawing the title opaquely matches what the removed test did with its half-height sprite 1.

The three cases move over with intensity 255 and the title at 0,0. "A panel rising over black" moves sprite 4 from 20,80 to 20,70. "A card gone from over black" removes sprite 5 at 100,80. "A card moving over black" moves it from 100,80 to 102,82. These are not exact copies. The merged test's panel, sprite 4, has translucent four-pixel strips along its left and top edges and a gradient, where the removed test used a plain opaque 50 by 30 fill. Its card, sprite 5, is alpha 0xC0 rather than 0x80. Both differences make the cases a bit stronger: translucent edges over black are exactly where a partial redraw that forgot to clear to black would blend with stale pixels and show it. I still need to check that sprite 4's size keeps the panel across the boundary at kHeight / 2 in the rising case, or at least over the uncovered black.

One question is whether shared setup could change the results of the existing cases. Sprite 6 is never drawn in the old frames, and canvas 3 is created after it, so the old cases should behave as before. Each iteration of the loop starts by showing canvas 3 full-screen and flipping. That probably forces a whole frame, so the black cases can't inherit leftover content from the previous case's backdrop. That reset matters more now that cases with and without the full backdrop share one table.

The comment above the merged test gets a clause for this: over the black a picture leaves uncovered, the changed part starts again from black, as a whole frame does. The removed test's comment said the same thing, so the property is still written down once. Nothing outside this file should need to change, because the test-only hooks (PartlyPresentedFrames, ShownFrameHash) are used the same way.

The merged test should pin down two things for every case, including the new ones. The second frame must be presented in part, not whole, so the partial path is really exercised. The shown hash must also equal that of the after frame drawn whole through the canvas. Over black, that equality is what catches a partial redraw that keeps old pixels instead of clearing the changed region.